The meter simulator can only die for good. Its HangUp fault closes the port and never brings it back, so nothing can rehearse what a real USB meter does when its cable is pulled and plugged in again. In that case the meter returns on a different tty number, and the application keeps finding it through a stable /dev/serial/by-id style name. We want to simulate a replug: the port hangs up, and after a chosen delay the meter comes back on a fresh pseudo-terminal. It should come back reachable under an unchanged name and in its power-on state, so the application's lost-and-reconnected handling can be tested.

Today CMeterSimulator::Start opens one pseudo-terminal inline, stores its slave path in m_portPath and keeps the master in m_master for the life of the run. PortPath hands out a const reference to that string, and CSimulatorSet builds PortPaths and PortsVariable from it. The only way to disconnect is MeterFault::HangUp, which has Run call CloseMaster every pass. That is a permanent unplug. There is no second port and no name that survives one.

The real situation has two parts. The device node changes on reconnect, but a by-id symlink keeps naming the adapter. So I need a symlink the simulator owns and repoints, and a replug that swaps ports under it. I'll pull the pty setup out of Start into a free OpenPty helper in an anonymous namespace, so both Start and the replug use the same code. Start then opens the pty, points the link if one is set, and closes the master again if the link fails, so no fd leaks.

Repointing has to be atomic. Whoever opens the link should find either the old port or the new one, never a missing file. So PointLink makes a symlink at the link path plus ".new" and renames it over the link. rename replaces the old link in one step. I unlink any leftover temporary first and remove it if the rename fails.

The replug itself runs on the simulator thread, because that thread owns m_master and the reader state. Replug from another thread only stores the down time, clamped at zero, in an atomic, and Run exchanges it for -1 each pass. BeginReplug opens the next pty before closing the current master. That matters: the kernel would otherwise hand back the same number, and the test could not prove the path changed. It then closes the current master, stops streaming, resets the command reader and sets a due time. Once m_nextMaster is open and the due time has passed, FinishReplug repoints the link, publishes the new path and moves the fd in. It then restores the power-on state (1064 nm, anticipation on, peer not absent) and increments the replug count. If the next pty can't be opened, the meter just stays unplugged. If the link can't be repointed, it still names the dead port; I'll accept that rather than invent a retry.

Because m_portPath now changes under the thread while tests read it, PortPath has to return a copy under a mutex instead of a reference. StablePath returns the link if there is one and the current port otherwise. The set should report StablePath, since that is the name the application must connect through. Stop must also close a pending next master and unlink the link, and Start resets the replug state. CSimulatorSet::Start gains an optional link folder. In it each meter's link is named from its serial in by-id style, "usb-Kelvarin_Simulated_Meter_" plus the serial with non-alphanumerics turned into underscores, then "-if00-port0". The serial is taken from serialReply after its first four characters. The header needs the matching declarations, and the application side probably needs its own changes to show a lost pane; that still needs a look.

A test should start a meter with a link in a temp folder, check that readlink names PortPath, and talk through the link after setting a non-default wavelength. It should then replug and see the open port hang up, and wait for the replug count to reach 1. After that, the path should differ from before and the link should follow it. The meter should not be streaming, its wavelength should be 1064, and *NAM should answer through the link. Finally, after Stop the link should be gone.